When two copies of the program run on the same data folder, the second one can damage the first one's settings. Start-up already leaves "unfinished-looking" files alone while the folder is shared. But the writers' own clean-up before each file does not follow that rule. A second program that saves, or starts at the wrong moment of the first program's settings store, can remove that store's scratch copies while they are still being written. The settings store under way must always finish whole. Once a program holds the folder alone again, it should clean up leftovers as before.

Today `checkStartUpSurroundings` runs `cleanUnfinishedFiles` only when `sharedFolder` is empty and `lockRefusal` is zero. That decision ends with start-up. `UnfinishedFiles::cleanFolder` itself knows nothing about sharing. The atomic writers call it before each file, so they probably sweep away whatever looks unfinished and older than this run. That can be another live program's save in the middle of its file calls. A second program started mid-store can therefore break the first program's `Config.ini` store, even though the start-up check was careful.

I want one process-wide answer to "is the folder shared", which `cleanFolder` checks first and returns 0 for. The alternative is to thread a flag through every writer and every `cleanFolder` caller. That spreads the rule around and risks a missed call site. A `std::atomic<bool>` behind `setSharedFolder`/`sharedFolder` keeps it in one place and is safe to read from writer threads. `checkStartUpSurroundings` sets it from the same condition it already uses. `DataFolderWatch::check` refreshes it from `lock_.held()` on every tick. That way a program that becomes alone again resumes cleaning, and one that loses the lock stops. The header comment on `cleanFolder` should say it removes nothing while shared.

The test pins the race down call by call. The first program holds the lock in-process and asserts it starts alone. I count the file calls of one `setValue`, then repeat the store once per call index `n`. At that call, the lock-holder helper is launched with `--start`, inside `IoFaults::Unwatched` so the helper's own I/O is not counted. The helper must report "shared". The store must return true, and a fresh `ConfigManager` must read back `n % 2`. One edge case is that a later store may make fewer calls than the first. In that case the hook never fires and the helper's output stays empty, which the test must accept rather than fail.